Many texts the program builds at run time are still fixed English, whatever interface language is chosen. Examples are the extended editor's refusals (such as "'x' is not a valid year"), the file choosers' filter names, batch counts, errors from saving, renaming, playlists, track numbering and the trash, and the names of musical keys. A translated interface that falls back to English in its messages looks unfinished. These texts should come from the language catalogue like every other string, so that translators can supply them and users see them in their language. Plural counts should also read correctly in each language.

The header of message keys covers the catalogue's captions, hints and a run of messages in the 90500s and 90700s. The code that builds texts on its own does not use it yet. In the extended-value checks, CheckID3v2Values builds its refusals with std::string concatenation, for example "the text has characters that " plus a holder such as "a link", and "'...' is not a valid year". The cover art page keeps its open filter as one QStringLiteral of English kind names, and SaveFilter returns English lines such as "Bitmaps (*.bmp)". InitialKeyTable's comment says key names are not translated. None of these can reach a translator because none of them has a key.

The fix starts with this header. I give each of these texts a number in blocks that are still free. In 30700 and up go the frames list's number column, the "byte %d" header position, picture dimensions and the key-name patterns (minor, flat, flat minor, sharp, sharp minor with %s for the letter, and off key). The core's own texts go in 90640 to 90648. Editor refusals go in 90675 to 90679 and 90702 to 90705. The filter kind names go in 90707 to 90717. Then come blocks for playlists, renaming and undo, track numbering, and trash and file failures. I also add the confirmation and warning captions at 90003 and 90024, so dialogs can take their titles from the catalogue. I drop kMessageBatchCount at 90507, because batch counts move to the plural-aware keys kMessageFilesNotWritten and kMessageFilesWritten. Every use of 90507 elsewhere has to move to those, and I still need to check for any.

For system call failures I don't want one key per operation spread across the code. I use one base, kMessageFileOperationFailed at 90680, with a lead per operation in the order FileOperationNames() returns ("open", "create a file in" and so on). The engine and the file operations already name operations by such verbs, so one span can map a verb to base plus index. The keys have to stay in that order. Plural messages keep their forms in one string separated by "|", and IsPluralMessage tells the loader and any checker which keys follow that format.

The key names are built from a pattern plus the letter rather than by listing every key. The stored code already holds the letter and a suffix (m, b, bm, #, #m). So InitialKeyText can map the suffix to a pattern, return the bare letter when there is no suffix, and handle "o" as off key. An unknown suffix or an empty entry falls back to the English shown name. For filters, only the kind name is translated and the patterns stay literal, so FilterLine puts them together.

Other changes come with it. Catalogue rows with English defaults are needed for every new key. Callers such as the extended checks and the cover choosers switch to LanguageText and LanguageFormat. The removed about-box rights line 50003 also leaves the catalogue. I need to check that the new numbers don't collide with existing rows, especially the 90700s next to kMessagePlayingTime.

Tests should cover a few things. Every key declared here should have exactly one catalogue row. FileOperationNames() should have as many entries as the 90680 block has keys. IsPluralMessage should be true for the batch counts, and their default texts should contain "|". InitialKeyText should render "C", a minor and a sharp-minor key, "o", and an empty entry correctly under English. A refused year should still name the value in its message.